When a run stops early, through fail-fast or an interrupt, the re-run line printed at the end names only the cases that failed. The cases that never ran are left out, so the line can't finish the job. The re-run line should also name every case that did not run, and its intro should say how many there are.

Right now run_main builds the re-run command with rerun_line from the program, the suite's rerun environment and execution.results. So it can only name cases that have a result. After fail-fast or an interrupt, run_main already knows which cases never started (not_run), and the summary reports that count as "N not run", but that list never reaches the re-run line. I'll pass not_run into rerun_line so those names follow the failed ones. The after-summary writer also prints a fixed intro, kRerunIntro. I'll change it to build the intro from the run, so it can say ", and the N not run" when there are any. I'm not adding a separate second command for never-run cases, because one line keeps copy-and-paste simple.

The fail-fast report test should check that the output ends with the new intro followed by shell_line of the suite path, "--exact", "golden_setup" and then the not-run names in order. The test builds the expected line with shell_line, so quoting is right on both sh and cmd.exe. There should also be an interrupt case with a single thread: the interrupted case comes first, the rest follow, and the intro reads as one out of all of them. That case probably needs kShellLineIsSh so the test knows which shell it is on.